When the user switches the interface language while the program is running, most menu titles in the main window are retitled. The Export and Statistics menus are not: they keep the old language's words until the program is restarted, so the menu bar ends up in two languages. Every menu the main window builds, including its submenus, should take the new language's title the moment the language changes. This should stay true when menus are added later, without anyone having to remember to register them somewhere else.

Today BuildMenus creates each menu with menuBar()->addMenu or a parent menu's addMenu, passing LangText with a numeric id and an English default, and sets an object name. ApplyLanguage then walks a hand-written table of object name, id and default text, finds each menu with findChild, and calls setTitle with LangText. The table lists File, Edit, View, Window, Help, Toolbars, Tournament, Fixtures and DblClick. It has no entries for ExportMenu (id 8, "Ex&port") or StatisticsMenu (id 125, "&Statistics"). Those two keep whatever title they got at construction.

The cause is plain duplication. Each menu's id and default text is written once in BuildMenus and again in ApplyLanguage, and the second copy lacks the Export and Statistics menus. I could just add the two missing rows, but that leaves the same trap for the next menu. The id and default are already known at the place the menu is made, so I would rather keep them there.

My plan is a small helper in an anonymous namespace. It creates the QMenu with its translated title, sets the object name, and stores the id and the UTF-8 default text as dynamic properties, "textId" and "defaultText". It then attaches the menu to its parent, using qobject_cast to tell a QMenuBar from a QMenu. Every menu in BuildMenus goes through it. ApplyLanguage then loops over findChildren<QMenu*>() and retitles any menu that has a valid "textId", using the stored default. This follows the pattern ApplyLanguage already uses for the dock toggles, which carry "menuId" and "defaultMenu" properties, so it is not a new idea in this class. The object names stay, since other code or tests probably look menus up by them. I still need to check that.

There are a few edge cases. findChildren searches recursively, so submenus like Toolbars under View and DblClick under Fixtures are found through their parent menus. Any other QMenu under the main window without the property, such as a context menu, is left alone, which is what I want. The Statistics and Window menus clear and refill their actions in aboutToShow, but clear() touches only actions, not the menu's title or properties, so their titles survive. The helper's parent is either the menu bar or a menu. Anything else would create an orphan menu that is never attached, which is acceptable for a private helper with only these callers. The default text goes in as QString::fromUtf8 so non-ASCII defaults would round-trip.

Nothing outside this file has to change for the fix. The access-key and shortcut adjustments going in alongside it in other files are separate work on mnemonic clashes and do not touch these menus' titles. I should confirm the menu ids keep their English defaults exactly as before, so existing language files still match.

A test should build the main form, switch to another language, call ApplyLanguage, and check that every menu on the menu bar, plus the Toolbars and On Double Click submenus, shows LangText of its id. It should check Export and Statistics in particular, since they are the two that stay in the old language today. A second check could switch back and confirm the English defaults return, which exercises the stored "defaultText" path.